The main window offers no control over how converted files end their lines, what happens to a destination file that the run would overwrite, or whether existing destinations should be left untouched. Users want to choose line ends (Windows, Linux, or keep as found), to have replaced files moved to the Trash so they can be restored, and to skip files that already exist. All three choices should reach the run and be remembered between sessions. The window's test support must also be able to reach these controls.

The form is gaining two more check boxes in the options panel and a line-ends combo box with its label in the right-hand column under Check. This file holds TWindowControls, the struct the window tests use to look up the named controls they need with Find<T>(window, name). It currently knows cbBomOnly, cbStrict and cbKeepGoing, then bbCheck, and nothing about the new controls. So tests can neither set the new options nor check where they sit.

I am adding cbTrashReplaced and cbSkipExisting as QCheckBox pointers and cbLineEnds as a QComboBox pointer. Each one is found by the object name the form gives it. I put them after cbKeepGoing and before bbCheck, both in the member list and in the initializer list. The members are declared in that order, so the initializers run in that order too and no reorder warnings come up. I leave the label laLineEnds out because no test needs to reach it. The tests also need QComboBox to be declared for this struct, so that include probably still needs a look.

The tests should pin down three things. First, the placement of each control, which now moves because the options panel is taller and the log shorter. Second, the combo index and both check states should reach the run and come back in Config as LineEnds, TrashReplaced and SkipExisting. Third, "keep as found" should leave mixed CR LF and LF alone, and a replaced destination should land in the Trash, with XDG_DATA_HOME pointed at a test folder.